The pixel history misreports draws that cover the same pixel more than once. It judges each step only by the first triangle or line that reaches the pixel. A closed shape, such as a sphere or a cube drawn with culling on, usually reaches a pixel first with a face turned away from the eye. The history then calls the whole draw culled even though its front face painted the pixel. The recorded depth can also be wrong for later steps. The history should follow every fragment a step makes at the pixel, so its verdict and depth match what was drawn.

In pixelHistory, each step loops over its triangles or lines only until one covers the pixel (the loop condition stops on f.covers). Culling, the depth test and the depth write are then applied to that single Fragment. So a step whose first covering primitive is back-facing with cullFace on is marked culled and writes no depth, even if a later primitive faces the eye and passes. In the same way, a step whose first fragment fails the depth test is called hidden, although a nearer fragment later in the same draw would pass. Because the running depth, depthStep and depthWritten are updated at most once per step, later steps can be tested against the wrong depth. That is the cause: one fragment stands in for the whole draw.

I'll walk all primitives of the step in order and apply cull, test and write to each covering fragment, the way the rasterizer does. Later fragments of the same step are then tested against depth written by earlier ones. I then fold the results into one entry per step. If any fragment passed, the entry is drawn and the previous drawn entry becomes covered. If none passed but one failed the depth test, it is hidden behind the step that last wrote depth, or behind itself. If every fragment was culled, it is culled. A step with no covering fragment is still skipped. For the reported depth, I use the last passing fragment's depth, or the first covering fragment's depth when nothing passed. That keeps the old value for single-fragment steps.

A test should draw a closed, culled shape whose back face comes first at a pixel and check that the entry is seen, not culled. It should also check that a later draw is tested against the front face's depth. A draw whose fragments all fail the depth test should still come out hidden with the right other step.